Loading FST traces is slower than it should be. Within a block, value changes come signal by signal, each signal in time order, so the one-entry memo of the last timestamp lookup is almost always a miss once the next signal starts over. Each change then costs a fresh binary search over all timestamps. The same few times recur constantly, and those repeated lookups should be cheap again.

Today index_of keeps a single remembered answer (has_last_, last_time_, last_index_) and otherwise runs upper_bound over timestamps_, returning the last index at or below time, or 0. The old comment assumed values arrive in time order across the whole block. In fact each signal restarts from the block's early times, so consecutive calls move forward and then jump back. A one-slot memo catches only repeats of the exact same time. What matters is that a small set of times keeps recurring across signals.

I'm replacing the single slot with a direct-mapped table of 1 << kCacheBits entries. Each entry is indexed by a Fibonacci multiplicative hash of the time, taking the top kCacheBits bits. Each CachedIndex stores time, index and a valid flag. A hit requires valid and an exact time match. A collision just overwrites the slot, so a wrong answer is never returned, only a redundant search. I considered a hash map, but a fixed vector allocates only once, up front, and avoids unbounded growth. The valid flag matters because time 0 is a legal key and default entries have time 0. The cache is per object, and timestamps_ is a const reference, so entries probably stay valid while it lives, though that is worth a check. A test should compare results against plain upper_bound for interleaved, repeated and colliding times, including time 0 and times before the first timestamp.